The UI test samples and screenshot tour have two gaps. First, the cleanup-history samples hard-code the "废纸篓" wording in their notes. The pages now take their trash wording from the platform's vocabulary, so on a platform that names the trash differently, the sample records would disagree with the texts the pages show.

Second, there is no space scan sample with real nesting. Nothing can exercise the space map on subfolders, folders whose walk stopped partway, many small files, or non-ASCII names. That means clicking into folders, key navigation and screenshots of the map cannot be tested.

Today `sampleSpace` is the only space sample in this file. `sampleRecords` builds three records whose item notes are literal strings such as "已移到废纸篓" and "无法移到废纸篓：该卷没有可用的废纸篓。". The page text helpers no longer hard-code that noun. `historyHeadline` and the title read from `vocabulary()`, and the restore notes and hint pass through `trashWorded`. The history test now compares headlines against `trashWorded(...)` too. If the sample notes stay literal, the samples and the presentation can drift apart on any platform whose vocabulary differs. I will run every trash-mentioning note through `trashWorded` as well, which means including `core/Vocabulary.h` here. The pip note says nothing about the trash ("扫描后内容已变化，已跳过…"), so it stays as it is.

I could duplicate each note per platform instead, but that would copy the vocabulary table into the tests. Routing through the same function the app uses keeps one source of wording. It still lets the tests write the Chinese base sentence, which stays readable.

For the map, I need a second builder, `sampleSpaceTree`, on top of the existing `makeSpaceResult`. The root is `h.fixture.home + "/Downloads"`, and I will pass a flat list of relative paths with byte sizes. The tree gets these pieces:
- Nested Chinese folder names ("旅行视频/2023 冰岛", "报告").
- Loose files at the root next to folders, such as the ISO and "会议录音 0312.m4a".
- Tiny files (4'000 and 6'000 bytes) beside multi-gigabyte ones, so a cell's share can fall below a tenth of a percent and hit the "不到 0.1%" tip.
- Forty generated files in "photos/2023", with sizes growing by 50'000 from 2'000'000, so the map has a crowd of small cells.

I will mark "archive/2020" as the place where the walk stopped. Its folders then read "≥" and render hatched. The date is fixed with `sampleDate()` so screenshots stay stable.

The shape of "photos" matters most. It has exactly three direct children: 2023, 2024 and raw. The generated 2023 files add up to well above raw's two NEF files, and raw is well above the three 2024 images. Opening photos should therefore report "3 个直接子项". Keyboard focus should land on 2023 as the largest cell, and Right should move it to raw. If I later add files under photos, I need to keep that ordering, or the test's expectations have to change with it.

The test that uses this sample should publish it on the space page and check that the list is the default. Then it switches with `mapToggle` and hovers the photos cell's name band until `hoverText` starts with "photos\n". A click on that band should open "…/Downloads/photos" while `core->directories.size()` stays 1. The point is that browsing comes from the already scanned tree, not from a second scan. The map should stay visible after the click. Finally, Return on raw should open "…/photos/raw", still without another scan. The history test should keep comparing its headlines through `trashWorded` so it passes under any vocabulary. The screenshot tour can probably reuse this sample to hover a named cell and capture the tip.